Opening the live page changes the run it is supposed to show. With --view, bricksim swaps in a different clock. On a --step run, the link's time is then waited on the wall clock instead of passing in world time, so a watched deterministic run no longer matches an unwatched one. A watched real-time run loses catch-up and the report of dropped time. Watching should change nothing on either clock, and the page's Pause, Step and speed should only pace world time. Separately, --replay silently ignores options that shape a brick (--link, --step, --record and the like). It should refuse them.

Today main picks one of three clocks. If a page is served, it builds a PacedClock from the step or 0. Otherwise, with --step it builds a SteppedClock, and with neither it builds a CatchUpClock over the RealClock. Everything after that branches on which pointer is non-null. The link model passes its time through SteppedClock::step only when `stepped` is set, and a watched stepped run never sets it, so its link delays are slept out on the wall clock. `realTime` is computed as `stepMs < 0`, not from the clock that was chosen. In a watched real-time run `realTimeClock` is null, yet the loop calls `realTimeClock->dropped()` whenever `realTime` holds. That is wrong at best, and the final "time dropped" summary can never appear for a watched run. A comment even says a watched run's page controls pace its clock, as if that replaced the run's own timing.

The root cause is that "is a page watching" is treated as a kind of time, when it is really a layer of controls on top of whichever time the run uses. I want one clock type that is either stepped or follows the wall clock with bounded catch-up (kMostCatchUp), and that carries the page's pause/step/speed controls in both cases. main then builds a single RunClock from the step and kMostCatchUp without ever looking at viewPort. It asks `clock.stepped()` whether link time is passed or waited, and reads `dropped()` and `drops()` unconditionally. LiveStage gets `clock.controls()` instead of a PacedClock reference. I could instead keep the three-way branch and wire the link into the PacedClock for watched stepped runs. That would still leave watched real-time runs without catch-up, though, and would keep two definitions of "stepped" in sync by hand.

For the link's time on a stepped clock I need something that adds seconds between readings without consuming the next reading's step. It should add nothing while paused, so a paused world does not creep forward as telegrams arrive. In real time, passing should report false so the caller knows to wait. The step's guard also changes from `stepMs >= 0` to `stepMs > 0`. The parser already refuses 0, so the default -1 and any accepted value land on the right side either way.

Something else has to change too: LiveStage::control currently calls robot.advance() after every control. On a stepped clock a reading is a step, so pause, resume or a speed change would move the world. That advance should happen only for a successful "step", so the page shows it at once.

For --replay, I'll keep a short table of the options that only shape a served brick and remember the last one seen during parsing. Before calling replay(), I'll refuse it with a message and status 2, matching the other argument errors. The refusal sits after parsing, so an option's own bad-value error still wins. While here, the replay loop's --duration check compares only whole tv_sec differences, so fractional durations are truncated. A shared secondsSince helper fixes that and also replaces the inline arithmetic in the main loop.

Tests should pin down three things. First, a stepped RunClock reads bit-for-bit like a SteppedClock with the same link times passed, and once paused, pass leaves it still. A real-time RunClock reports not stepped, refuses to pass, and has dropped nothing. Second, --replay with --link, --step or --record exits 2. Third, every mode, stepped or real, watched or not, on each link, answers a battery request, serves page state when watched, and ends cleanly on SIGTERM, with its recording replaying afterwards. The help text should say watching changes nothing and list the refused replay options.